The learning history always lives in an SQLite file in the program folder. A school that keeps results on a shared database server cannot keep its history there too. The history should follow the chosen results location: the local file, or the PostgreSQL server with the user's stored password. The trouble message should name whichever place is actually in use.

Today `history_settings(const Context &)` only sets `database` to `context.program_file(history_file_name)`. So the history is always `kiroku.sqlite` beside the program, and `tell_history_trouble` names that file even when it is not the problem. The results location already carries a `HistoryServer`, so I will derive the settings from it. I am splitting out an overload that takes the program folder, the server and a password. That part is pure and testable without a Context or the secret store. The Context overload reads `database_password_secret` only when `server.in_use`. The SQLite file stays in the program folder even when grade books sit in a network folder, because SQLite's locking is not safe there.

I also need `history_place` to describe the location for the user: the file name for SQLite, or the database plus host. Tests should pin down several cases. With the server unused, the SQLite path should sit in the program folder and the password should be ignored. With the server in use, the QPSQL driver should be chosen and each field should be copied. `history_place` should give the right text for each case.